The worker pool calls two different things a "worker": the threads that take items, and the per-thread object holding a read buffer and a parser that each thread is handed for every item. Comments such as "a thread that cannot get its worker" are confusing as a result, and the parser object's name ties it to transcripts even though it is a reusable per-line scratch area. Rename that object, its maker and the pool's references to it so "worker" means only a thread. Pool behaviour, including the out-of-memory fallback, must stay exactly as it is.

Today `for_each_item` and `OrderedTasks` take callbacks of the form `(std::size_t, TranscriptWorker&)`. `PoolOptions` carries a `WorkerMaker`, which defaults to `make_worker`. Each thread builds one object through `try_make`. A `std::bad_alloc` from the maker yields no object, and that thread takes no items. If no thread, the caller included, gets one, `for_each_item` throws `std::bad_alloc` once it sees items left untaken, and `OrderedTasks::wait` throws it as well. `OrderedTasks` counts the threads that got one in `with_worker_`.

The problem is the vocabulary. The header speaks of "the most workers, the calling thread included" and of `worker_count`, meaning threads. The same word then names the buffer-and-parser object each thread owns. So "a thread that cannot get its worker" reads almost as nonsense. The object is really a workspace for reading lines: a buffer plus a parser that is reused from item to item. It is not an agent that does work. I am naming it `LineWorkspace`, with `WorkspaceMaker` and `make_workspace`, and `with_workspace_` for the counter. Whether the type itself is renamed in the parser code or only re-spelled here probably needs a look where it is defined, so that the pool's header and the rest of the project agree.

I could leave the type alone and only fix the comments, but then every lambda would still read `TranscriptWorker& worker` next to `worker_count`, and the confusion would stay in the signatures. I could also add an alias, but two names for one thing is worse than one clear name. So the callback signatures, the maker type, the default maker, the local variables in `for_each_item`, `OrderedTasks::work` and `OrderedTasks::wait`, and the comments all move to "workspace". Thread-related names stay as they are: `worker_count`, `PoolOptions::workers`, `ThreadGroup`, and the test names about threads.

The logic must not shift while renaming. The early return when `try_make` gives nothing, the `notify_all` that tells a waiting caller no thread will take its task, and the final `next < count` check that raises `std::bad_alloc` all keep their form. Only the identifiers change. `for_each_item`'s declaration and definition both get the new `std::function<void(std::size_t, LineWorkspace&)>` parameter type and have to match exactly.

Every caller has to follow. `search_sessions` passes a lambda to `OrderedTasks` that hands the object to `read_rest`. `summarize_files` passes one to `for_each_item` that hands it to `summarize_session`. Those callees' parameter types must accept the renamed type, so I need to check them and their declarations too.

The tests exercise behaviour rather than names. Each item runs once on as many threads as asked. Refused threads leave the work to the others. Ordered tasks stay within their window and stop when no longer awaited. A thread without its workspace leaves the work to the others, and the pool throws only when no thread, the caller included, has a workspace. They only need their lambda parameters and `failing_maker` switched to the new types, with `make_workspace` as the fallback. The file's lead comment and the inline comment about "none has one" should say "workspace". With the expectations untouched, they pin down that the rename left the pool's behaviour intact.